The worked examples in docs/formats.md can only be checked when their command is a bare program with stdin/stdout redirections. Any example whose `sh` block passes arguments to the program fails with "argument '…' is not run here". So the documentation cannot show, and have verified, runs that take command-line arguments. Such examples should run with their arguments and be checked like the others.

Today the test splits the `sh` block body into whitespace-separated words. It takes the first as the program, consumes `<` and `>` with the following word as the stdin and stdout names, and fails on anything else. The fix is to collect the other words in order into a vector and pass it to `run` as its argument list. `run` takes a designated-initializer struct. I still need to check that it has an `args` field placed between `program` and `env`, because designated initializers must follow declaration order, and that it passes the arguments through to the child.

I am deliberately keeping the parsing as plain `>>` word splitting rather than writing a shell-like tokenizer. The header comment has to say that arguments are words without quoting, so an argument containing spaces or quote characters cannot be written in the document. Redirections can sit anywhere among the arguments, and a bare `<` or `>` is taken as a redirection, or as the file name right after one, never as an argument. A test should pin down that a documented example with arguments runs with them in the stated order and that its outputs match.